The main window can check payments (F5), but there is no proper way to set up which payments it checks. A user needs a payment settings list where entries can be added, changed (Enter on a row) and deleted. Adding or changing one opens a "支払い設定登録" or "支払い設定変更" form with a period, months and a holiday rule, and a simpler form without a period. The forms must reject bad input with clear messages, allow only one payment per account, and lay out correctly at small and large font sizes.

Today the payment dialog test only covers the payment check dialog. Its fixture makes a "住居" parent account as a local in init() and keeps only the leaf accounts (rent, water, club) as members. Nothing drives the settings list or the registration forms. The command header's comment says the main window registers only the F5 check command, so the settings commands still have to be wired in there and the comment updated. The "住居" id has to become a member, m_house, because the most useful validation case is choosing a non-leaf account. That should give "最下位の科目まで選択してください。" rather than silently storing a payment against a group.

Most of the new checks run inside a modal registration dialog opened from the settings list, so I use WhenModalOf and step through OK presses. I want each press to report exactly what it said. A small helper clears f.messages, calls accept() and returns the messages joined with '|', so an empty string means no message. That lets me write the whole validation sequence as one list: no account, non-leaf account, no pay day, then the day 29–31 question. Cancelling that question must keep the form open. Choosing the "no months" preset then gives the question followed by "月が設定されていません。". The final accepted save asks the question once more. I also check the defaults: the period runs from 1 January to 31 December of the current year, all twelve months are ticked, the holiday rule reads "直前の平日に変更する", and the account chain starts at "支出".

For the months list and presets I set the combo index and emit activated() myself. Setting the index alone probably does not run the preset handler. I check that preset 1 gives the odd months and preset 2 starts at February. What gets stored matters more than what is shown, so I read the payment back from the table. There should be exactly one row, with pay day 30, month flag 1, the odd-month array, holiday rule 2 and the end date. The list should show "家賃 なし".

The settings list's buttons are reached by Alt mnemonics, and the list dialog has no modal loop of its own while shown. So I activate the window, wait for it to become active and send the key to the list. The button click lands a moment later, which is why those checks use QTRY_COMPARE. The cases are these. A second payment for rent is refused with "この科目はすでに登録されています。" and the form stays open. Enter on the row opens the change form, prefilled with day 30, "奇数月" and the rent account. Turning on the announce box there updates the row to "家賃 あり". Delete asks "科目 家賃 の支払確認設定を削除します。よろしいですか？", Cancel keeps the row, and a second delete with the default answer removes it.

The basic form gets its own test. It runs the same account and day validation, and its saved payment has invalid start and end dates. That no-period payment must still come due every month, so I open the check dialog for March 2026 and expect "水道 3月25日 未払い". A duplicate account is refused here too.

Finally I want every one of these dialogs to draw at font sizes 9 and 22. A grab that is not null is the minimum check. If KINZO_SCREENSHOT_DIR is set, the images are saved so the layouts can be looked at. The font size is set back to 9 afterwards so later tests are unaffected. Looking at layouts is probably how the check dialog's problem shows up: it calls MakeOkCancelRow() without adding the returned row to its layout, so its buttons are likely not placed properly. That call should be passed to layout->addLayout.